When a path only grazes a switch in the law, the integrator handles it badly. A throw may just reach a band in x and turn back, or a speed may just reach a band in v. The crossing is sometimes lost, or it is placed where the state does not carry the step's own accuracy. A step that is taken again up to the located crossing can end a rounding short of the switch, and halving is then the only fallback. Halving can miss a graze that is shorter than the spacing of its stages. I want such grazes, including grazes in speed, found and placed reliably on the far side of the switch, using a state that only the near side's law produced.

Here is what happens now. `CrossSwitches` sends a long step whose end lies beyond a switch to `LocateOnStep`. That function finds the crossing on the step's interpolant, takes the step again from `st.x0` up to that instant, and gives up if the new state is not `Beyond` the switch. It also gives up if the new state differs from the interpolant's state by more than `eps_ * yscal`. A graze is only recognised for `n_ == 2` and only where v changes sign over the step, which means the position turns. A speed that reaches a band in v and comes back is never read as a graze. Whenever `LocateOnStep` fails, the step falls to halving or to `Approach`.

I see two causes. First, a path that meets a switch slowly stays near it for many doubles of t. The step taken again to the interpolant's crossing can therefore land a rounding short, and the code rejects it. Second, a stage that reads the law beyond the switch (the one at the end, whose state runs ahead of the end's) spoils the step taken again by roughly h² times the law's jump. For a shallow graze, that error moves the crossing as far into the switch as the graze itself reaches. When a step starts just before the switch, there is also no interpolant good enough to check against.

My fix is to back off rather than force the step through. When the step taken again for a graze or a `clean` crossing ends short or has strayed (`w_.strayed`), I take it again to an instant a little before the crossing. The back-off starts at 4 ulps of `at` and doubles until `Take` reports that no stage read the far side's law. If the back-off reaches the step's start, I reuse `y0` and clear `strayed`. From that state a new `TakeOnBeyond` finds the shortest Cash–Karp step whose end lies beyond the switch. It grows the step by doubling, then narrows it with `Halve` using `kLocateHalvings`, and it checks the final end once more. The step length is capped at the smaller of the distance to `limit` and 1/64 of `hdid`. Anything further away is not a rounding, and halving should place it. `limit` is `turn_` for a graze when `turn_` is finite, and `st.x` otherwise. Direction follows the sign of `limit - t0`. I chose this over simply relaxing the tolerance check because the short step reads only the near side's law up to the crossing. That keeps the near/far split exact, which a loosened comparison would not.

In `CrossSwitches`, a graze now also counts a turn of the law: the sign of `st.dydx[2]` against `w_.ak5[2]`. It also requires that the end lies on the start's side. The graze path now runs before the plain `Beyond` → `Approach` fallback, so halving no longer gets first go at it. The `passOnce_` branch passes `clean = true`, because a step right after a crossing starts just before the switch. `grazing` implies `clean`. The fallback of taking the step to `turn_` and calling `Approach` stays in place.

Other parts have to move with this. The header needs the new `clean` parameter, defaulting to false, and the `TakeOnBeyond` declaration. `CrossingOnStep` should also read the interpolant's turns when a sample bracket already exists, and prefer the earlier of the two. The sides of a switch should be read with `ExactSide`, so that rounded BAR/STP slivers do not flip what "beyond" means. I still need to check that `Take`'s return value really means "a stage read beyond the switch".

Tests should cover several cases. A throw whose top just enters a band in x should be located beyond the switch with step-level accuracy. A speed that just reaches a band in v should be detected at all. A crossing met by the short step right after a previous crossing should be placed correctly. When the back-off reaches the step's start, the state should come from `y0`. A path that only touches the edge should cross nothing.